The command-line parser is moving to read its commands from declarations it is handed, instead of a hard-wired list. The test helper that runs irigctl end to end still calls the parser with only the argument list. It has to give irigctl's own commands, so that tests keep exercising the real command set.

RunIrigctl builds a cli::CommandLine by passing "irigctl" plus the given words to cli::ParseCommandLine, and nothing else. The parser's header is being reworked. It now takes a span of Command declarations and, judging by the unit tests, an Environment callback that supplies defaults such as the port variable. The single-argument call therefore no longer says which commands exist. The command set now lives with irigctl, reachable through irigctl::AllCommands(), so the helper has to include irigctl/commands.h and pass that.

I give no environment here. The helper did not pass a default port before, so I leave that argument to whatever default the parser declares. That default probably reads the real process environment, so I should still check that an IRIGCTL_PORT set on a test machine cannot leak into these runs. Nothing else in the helper changes. Tests built on it should still parse every command and reach the request, and the existing EXPECT_TRUE on line.request already catches a command set that is missing or wrong.